The display timers are being made to rest when their ticks have nothing to draw. The soft key 8 long push, though, is timed on the blink tick. Once the blink timer stops, holding the key never reaches its long-push action. A held key has to keep being timed until it is released, so the long push still fires.

Today onSoftKey8Look records `pressed` and calls `push.press` or `push.release`. onBlinkTick then advances `push.tick` on each blink tick. The window now counts idle ticks for each polled display timer, and it kills one once a run of ticks produces no damage, no busy flag and no running countdown. A held key changes no state and draws nothing while it waits. So the blink timer can already be resting when the key goes down, or it can go to rest while the key is held, and the long push then never matures.

I handle both directions at this one spot and leave the window's idle logic alone. On press I call `wakeDisplayTimers()` so a resting blink timer starts again. In onBlinkTick I call `keepTicking()` while `p.pressed` is set, so that tick does not count as idle. Release needs nothing special: the timer can rest again later. I keep the null-core guard, now as an early return. A test should hold the key with the display idle and check that the long push fires, and also check that the blink timer rests again after release.